The import report does not say when a material uses things the walkthrough cannot show. These are an emissive colour or emissive map, a normal or bump map, and colours stored per vertex on meshes that use the material. Users see plain results and cannot tell why the look differs from their modelling tool. The report should name each material affected and say what it will lose.

LeerMaterial already reads each aiMaterial into a MaterialImportado and sets things like alfa when an opacity texture is present. It records nothing about emission or surface relief. Per-vertex colours belong to meshes, not materials, so LeerMaterial cannot see them. I add three flags to the struct. In LeerMaterial, emisivo is set when AI_MATKEY_COLOR_EMISSIVE is non-black, or when there is an EMISSIVE or EMISSION_COLOR texture. The key read starts from black, so a failed Get leaves it false. Relieve covers NORMALS, HEIGHT and NORMAL_CAMERA textures, because different formats put bump maps in different slots.

For vertex colours the right place is AnadirMalla, where each aiMesh is walked. When HasVertexColors(0) is true and mMaterialIndex is inside the material list, I mark that material. I use the same bounds guard as the role lookup just above, so a bad index is ignored. Only set 0 is checked, which probably covers the usual case. The report code still needs to print these flags. It also needs the material name, which is why RectanguloMaterial gains a name field. Tests should cover a black emissive colour (false), an emission texture alone (true), a height map giving relieve, and a coloured mesh marking only its own material.